One assertion in the random-number test runs past the project's line-length limit, so the formatter flags the file. The test should read as the formatter would write it, with its check and message unchanged, so formatting runs stay clean and diffs carry no style noise.

The test checks that a single call to Rnd(5, 10) advances Seed by exactly one step of the generator, 1696892389u * 1664525u + 1013904223u. It streams the explanation "one step, as any other call" onto the EXPECT_EQ. All of that sits on one line, which is too long for the formatter's limit. The assertion itself is fine, so only its layout has to change. I could shorten the message, rename things, or fence the line off from formatting. Each of those would either lose meaning or hide the file from the tool.

Instead I break the line before the streamed message and indent the continuation the way the formatter lays out other long assertions with messages. A newline inside the statement does not change how the << attaches to the EXPECT_EQ. The seed arithmetic, the message text and the loop that follows all stay as they are. Nothing else needs to change here, and no new test is needed. What should hold is that the formatter leaves this file unchanged and the Random tests still pass exactly as before.